The usage text for vorlin-frames never says which files it writes into the --out directory or what they are named. A user running a batch has to guess, or dig through the output afterwards. The help should state the per-progress file naming and what --sheet produces.

The usage string kUsage currently explains only the command-line syntax and what LIST accepts: comma-separated progress values 0..100, or 'all'. It says nothing about output. --out DIR reads like a plain directory, yet the tool writes one image per progress value, and --sheet replaces single-effect frames with something else. A user has no way to tell from the help which names to expect or how to pick out a given frame. I'm keeping the fix to the help text and not printing the written paths at run time, because the naming is fixed and fits in two lines. The new lines say that frames go to DIR/e<N>-p<P>.<format>, and with --sheet to DIR/sheet-p<P>.<format>, a labelled grid of every effect at that progress. I'm also padding the LIST label with three more spaces.

The naming described here has to match what the writer code actually produces, so I still need to check the filename construction, including how P is formatted and whether it is zero-padded. If there is a test that compares usage output, it should be updated to the new text. A test that runs one effect and then --sheet and checks the output filenames would keep the help and the code in step.